The code's layout is inconsistent with the project's style. In this file, `StateName` packs each switch case and its return onto one line, and the `ProgressView` constructor runs as one overlong line. The formatting should match the uniform house layout the rest of the codebase is moving to, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now `StateName` maps each upload state constant, from `kUploadStateArmed` through `kUploadStateSucceededWithNotice`, to a display string, and falls back to "Unknown". Every case is written as `case X: return "...";` on a single line. The `ProgressView` constructor puts its parameter list and member initialisers on one line that runs past the width the rest of the project keeps to. Other sources are being laid out the same way in this pass: statements go under their case labels, long initialiser lists and argument lists wrap, and the indent is four spaces. So the fix here is the same mechanical reflow, not hand-tuned alignment of the short cases.

The mapping strings, the default, and the initialisation order of `fileSize_` and `terminal_` must stay byte-for-byte identical. Nothing else in `Show` needs touching. No new test is warranted because semantics don't move. The existing tests that compare state names or progress output should still pass unchanged, and a formatter check in CI would be what pins this layout down going forward.